When a tab- or semicolon-separated file comes from a spreadsheet in English, numbers like "1,234" mean 1234. If the column is read with a decimal comma, they come out a thousand times too small, and nothing tells the user. The report should warn when every comma-written number in such a column looks like a thousands group. The warning should also say how a descriptor reads the column correctly.

NarrowCandidates already tracks the opposite case. In a column that allows a decimal comma, it counts numbers whose points look like thousands separators (PointThousands), and it sets otherPoints when one does not. I want the mirror of that. When a cell fits the comma reading but not the dot reading, and it contains a comma, I check whether it has the shape "1,234": an optional sign, then one to three digits not starting with zero, then a comma and exactly three digits. Each such cell increments commaThousands, and the first is kept as the example. Any other comma sets otherCommas, and once that flag is set I stop looking at further cells. "0,125" must count as "other", because a leading zero makes it a decimal comma either way. Only one comma group is accepted, so "1,234,567" also counts as other and suppresses the warning. That is conservative, and I leave it as is.

ScanColumn needs the three new fields. Build has to emit the warning only for Number columns that are read with decimalComma, where commaThousands > 0 and otherCommas is false, and it should suggest groupChar ",". Tests should cover these cases:
- "1,234" alone warns.
- "-12,500" warns.
- "0,125" does not warn.
- "2,5" mixed with "1,234" does not warn.
- a column read with decimal points does not warn.